When several VHF ACARS channels are decoded at once from one I/Q band, a printed message does not say which channel or frequency it came from. The text and the JSON records should both name each message's channel and frequency, so that listeners can tell the channels apart.

PrintVhfAcars builds its header in one piece: the mode and aircraft registration, then a newline, then the label and block id. It has no idea where the block was heard. That was fine while the VHF channel came from a separate radio on audio, but a band cut into several listed channels needs each message tied to its source. I'll give the printer an optional channel, holding the listed index and the frequency in MHz. A second constructor sets it, and the audio path keeps the old one with no channel.

When a channel is set, I'll copy the index and frequency into the AcarsMessage's new optional fields, so the JSON can emit channel and freq. I'll also add the frequency to the registration line, formatted with snprintf as "  [%.3f MHz]" before the newline, which means the header has to be built in pieces. With no channel, the text stays exactly as it is today. A test should decode a multi-channel scenario, check that each message's channel index maps to its listed frequency, and check for a line such as "Aircraft reg: .F-GKXA  [131.825 MHz]".